The headless and Qt window systems each keep their own copy of the same window-handle bookkeeping. Each has its own map from handle to peer, its own counter for the next handle, and its own register and unregister functions. The two copies can drift apart, and any fix has to be made twice. Both backends should share a single implementation for handing out, looking up and releasing window handles. Handle numbering and message dispatch should behave as they do today.

Today HeadlessWindowSystem::register_window takes next_handle_, increments it, stores the peer in an unordered_map and returns the handle. HeadlessPeer's constructor calls it for every kind except Menu. unregister erases the entry by the peer's window_handle(). send_message looks up the handle and, for LB_SETHORIZONTALEXTENT on a list, sets the extent clamped to zero. QtWindowSystem has a near-identical register_window/unregister pair and map. The duplication is what I want gone, so I'm moving it into a small shared template, HandleTable<Peer>, in runtime/handle_table.h. It offers add returning a handle, remove by handle, and find returning a pointer or nullptr. A typed pointer return is more convenient at the call sites than exposing map iterators. Both headers then drop <unordered_map> and next_handle_.

HeadlessPeer is already a friend, so it can call ws.handles_.add directly, and the private register_window wrapper goes away. The headless unregister keeps its other cleanup (children_, stack_, active_) and just calls handles_.remove. Qt's unregister disappears entirely. Its callers probably need to switch to handles_.remove, and that still needs a look. Menu peers never get a handle, so remove must tolerate a handle that was never added. send_message now checks for null itself, still returning 0 either way. A test should pin down that handles start at 1 and increase, that lookup after removal yields null, and that removing an unknown handle does nothing.